The follow-up call list shows one employee per served item, even when two people worked on that line, such as a stylist and an assistant. Whoever makes the call then sees only one of them, and the other's work goes unrecognised. The list should name everyone who served that item of that sale, joined with "、" (for example "张三、李四"), each name once, in a stable order. Items with no recorded servers should still show the employee name they show today. A test should check the two-person case.

Today `followUps` runs one grouped query over `huiyuanxiaofei` and its joins, grouped by sale ID and item ID. It fills `f.employee` from `max(y.name)`. Because of the aggregate, a line served by two people collapses to one name, chosen by string order rather than by any rule about who did the work. That is the bug: the data for both people probably exists, but the grouping throws it away.

The clearest record of who served an item seems to be the commission detail table `tichengmingxi`. Its rows with `beizhu='消费提成'` carry `xiaofeiID`, `xiangmuID` and `yuangongID`, one row per person paid for the line. I could push a `group_concat` into the main query, but that query already has several joins, so extra rows could multiply matches. Its ordering is also awkward to control. Instead I will run a second query first, limited to sales inside the same date window. It builds a hash keyed by sale ID plus newline plus item ID, mapping to an ordered list of names. The main query stays as it is. I will compute the window bounds once, as `start` and `end`, and pass them to both queries so they cannot drift apart.

Edge cases. An employee can have more than one commission row on the same line, so I skip names already in the list. Ordering by `rowid` gives insertion order, which is probably stylist first, then assistant. If the employee record no longer exists, the left join yields null and I fall back to the raw `yuangongID` so something still appears. If a line has no commission rows at all, I keep the old `max(y.name)` value rather than showing a blank. The key must use the same sale and item IDs the loop stores in `f.saleId` and `f.itemId`.

The test `followUpCallsAfterAService` should check that the first call's `employee` is "张三、李四" for a line that has both people. That confirms the join, the order and the separator. It is also worth checking that the test fixture actually inserts both commission rows.